The console has no place in ZAX.ini to say whether the device's remote API is served, whether it listens only on this computer or on the network, and on which HTTP and OSC ports. The setting has to survive a restart, and a hand-edited file with odd values should not break it.

AppSettings already reads and writes sections such as ui/language and developer/macs through value() and setValue(), and it has readBool for booleans stored as digits. Nothing covers remote access yet. I am adding a remote section with four keys: enabled, listen, http_port and osc_port. Reads go into a plain struct whose members default to off, local, kDefaultRemoteHttpPort and 0. The token does not belong here. It stays in a file of its own, so it must never appear in ZAX.ini.

For listen, I trim and lowercase the value and compare it with "network". Anything else reads as local, the narrower choice. A port has to parse as an integer from 0 to 65535 inclusive, and otherwise falls back to the struct's default. So 70000, -1 and "80x" are refused, while 0 keeps its meaning of any free port, or no OSC. An empty osc_port falls back to 0. A "yes" for enabled gives false, because readBool decides that. The test should check the round trip, check that the written text contains the literal lines such as enabled=1 and listen=network and no token, and cover these hand-edited cases.